The panel settings dialog lets a stored time-out through OK whatever it is, even when the communication time is too short to express it. The panel counts at most 255 tries of the communication time, so it would silently get a shorter time-out than the project holds. OK should refuse that combination.

Right now `RefusedPanelSetting` checks the time-out against `kShortestTimeout` and `kLongestTimeout` only when it differs from `stored.Timeout`. An unchanged time-out always passes. That is meant for projects read from a panel, which may hold up to 255 retries of 50 ms, far beyond the dialog's range. But `Retries` clamps the try count at 0xFF. So if the user keeps a stored 12750 and lowers the communication time to 49, the panel gets less than the project says. I'll name the 0xFF as `kMostRetries` next to `kFewestRetries` and use it in `Retries`. The stored branch then passes only when `edited.Timeout <= kMostRetries * edited.CommTime`. The CommTime check runs first, so the multiplication always sees a valid time.

A typed time-out keeps the plain range check, because the longest offered value already fits at any valid comm time. A stored 0 still passes. Tests should pin down 12750 passing at 50 and failing at 49, and 2550 passing versus 2551 failing at 10. The existing typed-value cases should get explicit comm times. The header comment needs rewording to match.